When word wrapping is off, a run of text wider than the line is not placed where it stands, cut with an ellipsis. Instead it goes onto a line of its own or stops the layout, so the lines after it may not show. Without wrapping, the overlong run should stay in place, end in an ellipsis, and the following lines should still appear.

In TakeRun, during the measuring pass (decidesLayout_), a run fits if the line still has room past result_.xExtent, or if the line's text is empty and LineWidth() <= width. There is also the no-break-inside-a-word fallback. The catch is that measureFormat includes DT_END_ELLIPSIS, so the measured width is already clipped to the line. An overlong run never looks wider than the line. The only escape the code has is putting such a run on a line of its own, which is word-wrap behaviour. Without wrapping, I want the run to stay on its current line and be cut with an ellipsis, and the lines after it should still be laid out.

I'll add a helper, WidthWithoutEllipsis, that measures the run into a copy of lineRect_ using measureFormat with DT_END_ELLIPSIS masked off. I need to check that measureFormat is a calc-only format, so this call draws nothing. When !p_.wordWrap and LineWidth() is at most that unclipped width, the run counts as fitting. The word-wrap path stays as it is. A test should cover an unwrapped paragraph with an overlong first line followed by short lines. The long line should show an ellipsis and the later lines should be visible. The same text with wrapping on should lay out exactly as it does now.